The fitting code carries a second way of doing everything for several columns at once. LSQFIT has an overload for many ordinate sets, the three-point parabola is split into an abscissa basis and a per-column evaluation, and interpolation is split into segment and pick halves. Each of these has to give exactly the bits of the single-column call, and that is hard to keep true and hard to check. I want this back to one single-column fit, with the same results as now. Reusing factorisations across fits must still give the bits of a fresh fit.

Today the single-column LSQFIT only forwards to the multi-column overload with a count of one. That overload zeroes every output, then takes one of two paths. On the 3×3 path it builds a ParabolaBasis through BasisScaled and runs ParabolaFrom once per column. On the general path it copies all right sides into g.rhs, reflects them in groups of kSideBySide through SideBySide and the Reflect<S> template, which keeps its sums in std::array, and then back-substitutes each column. FindFactor goes through a generic CacheSlot helper. The multi-column entry points and the split parabola and interpolation helpers are all in the header.

I am collapsing all of this back to one column. The header loses the multi-column LSQFIT, MakeParabolaBasis, ParabolaFrom, InterpSegment and InterpPick. Whatever fits formulas together, probably CFormula::ForInitDataTogether and its callers, has to go or fit its columns one at a time. The ParabolaBasis struct, SideBySide, kSideBySide and CacheSlot may then have no users left, and I need to check where they are defined. The <array> include becomes unnecessary here.

For the parabola I fold the basis and the evaluation into one private function that takes the y values and writes c. It keeps both branches. Inside 0x1p-500 < s < 0x1p500 it multiplies by inv and inv2, because there they are exact powers of two. Outside that range it divides by s and by s*s. The operation order stays exactly as ParabolaFrom had it: the divided differences d01 and d12, then a2, then c[2], c[1] and c[0]. That keeps the header's promise that Parabola3 matches LSQFIT(3, X, Y, 3, C). When the abscissas are not distinct the function returns false before writing c, so LSQFIT falls through to its general path.

On the general path I write a single inline reflection loop and do not keep Reflect<S> with S fixed at one. The template exists only to interleave several right sides. The dot product must accumulate in the same order as before: vk*b[k] first, then i from k+1 to n. Columns marked skip are passed over. FindFactor becomes an explicit scan of g.factors. On a miss it takes the slot at nextFactor, advances nextFactor modulo the size and sets n to -1, so that Factor runs even if the old entry's cols happens to match. I should check that CacheSlot evicted in the same order, so cache behaviour does not shift.

The edge cases stay as they are. For m < 1 the function returns before touching C. C(1..m) is zeroed before the n < 1 return. cols is min(m, n). A pivot whose magnitude is not above 1e-13 gives a zero coefficient. g.rhs grows to at least n, and the solution overwrites the first cols entries of b before being unscaled by colScale and powers of s.

The old test compared columns fitted together against columns fitted alone, and it goes away with the feature. The new test should pin down that the per-thread factorisation cache is invisible. For types 4 and 5 it fits one column in a fresh std::thread, which starts with nothing cached. It then runs 40 other fits: every third one reuses the same flows with scaled y, and the rest use shifted flows, which forces factorisations and evictions. After those it fits the same column again and requires the Y values, the coefficients and ForGetPoint(1777) to match the fresh fit bit for bit.